The Settings menu item in the main window does nothing. It should open the settings dialog. When OK changes the sequence root or the database, any unsaved project edits must first be resolved and the project closed, so nothing is written into the new location. If the user backs out of resolving, no setting should change.

Today ExecuteSettingsDlg takes only the app. After OK it writes the connection params straight into the live database and reconnects when they differ. It also moves the sequence root when that changed. The caller has no point at which to settle the open project before its source changes underneath it. So I add an optional BeforeSourceChange callback, default empty, so other callers stay as they are. The dialog runs the callback only when a real switch is pending. That means the database params would change or EditSEQDir differs from App->SEQDir().

To find out whether params would change without touching the live connection, I copy data.Database()->params() into a scratch TStringList and run StoreConnectionParams on that copy. If the callback refuses, I call RestoreLanguage and return false, which behaves like Cancel. The main form passes a lambda that runs ResolveChanges, clears the recent char image, closes the project and takes a baseline. After that it refreshes the tree root and the translation. Tests should pin down that a declined resolve leaves the settings untouched, and that an accepted one closes the project before the root moves.